The account wizard needs two behaviours that users rely on, and neither is pinned down. Importing a set file kept outside the work folder should copy it in under the next free code with an empty Chinese name. A file that is not one of our databases should be refused with a message about a valid database format, and nothing should be listed. Deleting the set that is currently open should first close it. Then the file and its "-wal" companion should be gone, with no stale connection or orphaned journal left behind.

The wizard already has tests for adding sets and for a vanished set leaving the list only when confirmed. Import, and deletion of the set that is actually open, have none. Both paths work on the file system and the shared gDbAdo connection, so a regression would be easy to miss. If the open set is not closed before its file is removed, the delete probably fails or leaves a "-wal" file beside a missing database. gDbAdo would also still claim to be open. I want the wizard to handle this, and I want a test to hold it there.

For import I reuse the existing WzdFixture and the WzdCodeAnswers hook. I create one set, "Orig", through ProcAddDelFile(2) and copy its file to the home folder. Then I drive ProcImportDB through ScriptedMsgBox with answerFile. The imported copy should take the next free code, Ledgerwyn1, get an empty ChineseName cell, and exist at f.path("Ledgerwyn1"). I also check that exactly one scripted interaction happens, so no extra prompt creeps in. For the refusal case I write a plain text file with a .sys extension. Giving it the right extension means the content check is exercised, not a filter on file type. I expect the last message to mention "有效的数据库格式" and the list to stay at two codes.

For the delete path I need a set to be open first. Rather than relying on a real login dialog, I use the askLogin hook to supply Admin with an empty password and an id. I select the Orig row and call ProcOpenFile. offerBackup becomes a no-op so no backup dialog intrudes. askAdmin supplies the administrator credentials the delete demands. The scripted answers are one OK and two Yes replies, which are the prompts this path raises. I reselect the row before ProcAddDelFile(4), because the grid row may have moved after opening.

The assertions are what matter. gDbAdo->IsOpen() must be false afterwards, proving the connection was closed rather than left dangling. The database file and its "-wal" file must both be gone. The list must be left with only Ledgerwyn1, which also shows the imported set is untouched by deleting its source.

Nearby, the back/restore dialog has a similar rule about closing the current set. There, declining the restore question should leave the set open. That is checked separately, so here I only cover the wizard. If ProcAddDelFile(4) does not yet close the open set before removing its files, that needs fixing alongside this test. The first thing to check is whether it currently releases gDbAdo at all.